Every read on a server connection's transport takes a mutex just to check for bytes left over from the request head, although those bytes are usually gone after the first read or two. Under high-rate load this per-read locking is wasted cost. Reads should skip the lock once no leftover bytes remain.

TzorServerTransport keeps the bytes that followed the request head in leftover_, guarded by lock_. The read path probably locks on every call to see whether leftover_ still holds anything, even long after it is drained. I am adding an atomic boolean that is true only while leftover_ holds bytes, so that readers can check it without the lock and fall through to the socket. I keep the mutex rather than drop it, because draining and any setter of the leftover bytes still need it. The flag is declared after leftover_, so initialising it from !leftover_.empty() in the constructor sees the moved-in string. An empty leftover means the lock is never taken.

The read path, and any setter for leftover_, still need a look. Under the lock, the read should clear the flag once leftover_ empties, and a setter should raise it. If the flag reads true, the read must check again under the lock. Tests should check that leftover bytes come before socket bytes, exactly once, including when they are drained across several small reads and when there are none.